If one of the data menu actions (Export List, Look for Duplicate IDs, Look for CPM Pairs) throws, the exception escapes into Qt's event loop. The user never sees what went wrong, and the application may go down. These menus should handle failures the same way the other menus now do: catch the error, show it to the user through the prompter, and keep the application running.

Right now DataMenus wires its three actions to member slots with plain connect, so an exception thrown in ExportListMIClick, CatDupesScanMIClick or MI_PosPMMatchClick reaches Qt's event dispatch with nothing to stop it. The other menu classes are moving to a shared helper in qtprompter.h. ImportMenus drops its own try/catch that called prompter_.Inform(e.what()), and GaiaDR2Jobs, IDFetchJobs and ImportMenus now route their triggers through ConnectGuarded with prompter_. I'm doing the same here so every menu entry reports failures one way, instead of adding a try/catch to each handler.

ConnectGuarded takes a callable, so I'm wrapping each slot in a capturing lambda rather than passing the member-function pointer. The context object stays `this`, so the connection still goes away when DataMenus is destroyed. I need to include qtprompter.h, and prompter_ has to be the member that is already set when the constructor body runs. It probably is, but that's worth a check. The EstimateMenu connections belong to EstimateMenu and probably need the same treatment there. A test should make one handler throw, then confirm the prompter receives the message and the event loop keeps running.